The shared measurement-record header still carries the input grid's private count-entry state as two process-wide globals, a flag for whether an edit is pending and the row being edited. Anything that includes the core records can read or change the grid's typing state. The header's architecture notes also no longer describe how the layers depend on each other, or how a typed count reaches the results, the panels and the graph. The core should hold only measurement data, and its comment should give a newcomer the real layering and the path a count takes. The program's version string should live in one place that the reports and the About box share.

Today the records header declares `extern bool EditPending` and `extern std::int32_t EditRow` next to the measurement records. The source file that defines the records also defines them, with `EditRow` starting at 1. Only the input grid really uses them: its Escape handling restores the text from before the edit and clears the flag, `ProcessInput` and the Report* helpers read the row, and the main form's `FormCreate` resets the flag. Keeping them in core couples the records to one widget. That conflicts with the rule I now want the header to state: an include only ever points down the list, from cli/app through dialogs/reports and platform to core/imaging.

I'll move both into `TInputGrid` as public members, `bool EditPending = false` and `int EditRow = 1`, so the starting values stay the same. I make them public rather than private with accessors because tests need to set them up before a keystroke and read them afterwards, and a comment on them says so. Calls that used the globals change to `m_grid->EditRow`, `m_grid->EditPending` and `InputGrid->EditPending`. I also drop the two definitions from the records' source file. I should grep the whole project for any other readers of the globals, for example the keypad or the report commands, before I delete them.

The architecture comment gets rewritten to match the current layout. reportcommands moves under app/, app/windows.cpp is the one place where windows are wired together, and the keypad's `CountEntered` reaches `TInputGrid::EnterCount` there. The comment also traces a count's journey: grid, then `CheckCount`, then `EvaluateCounts`, then `EvaluationHooks.Finished`, then `ShowResults` and `UpdateGraph`. I add `ProgramVersion` as an inline constexpr "2.02" so the reports and the About box share one definition instead of separate literals. I still need to find those literals and replace them.

For tests, I want to cover these cases. Escape during an edit restores the earlier text and clears `EditPending` on that grid instance. The error messages still name the row taken from the grid's `EditRow`. A fresh grid starts with `EditPending` false and `EditRow` 1. I also want the core headers to build without any app header, so no core file reaches upward.